Several test files spawn processes by hand with posix_spawn. Each builds its own argv and environment arrays, opens /dev/null or capture files for the standard streams, and waits on the child. The browser-page test, the calc command tests and the movement command tests all repeat this boilerplate almost word for word. This makes each test harder to read and means any fix to process handling has to be made in several places. Tests should launch processes through one shared helper and keep the same behaviour.

Right now the BrowserPage fixture builds the headless Chromium command line in `words`. It then turns it into a null-terminated argv, points stdin, stdout and stderr at /dev/null, and passes an environment of only HOME (the temp folder) and PATH=/usr/bin:/bin. It calls posix_spawn and waitpid and ignores the exit status. Afterwards it reads the screenshot PNG. The Calc and MovementCommand fixtures carry a near-identical copy that sends stdout and stderr to files and adds PONTARO_SETTINGS_DIR. They decode the exit code with WIFEXITED/WEXITSTATUS and return their own outcome struct. I want one spawn routine in a shared support header and a CLI fixture on top of it. I would rather not copy any single fixture's version across. The shared routine should take the argv words, the environment entries and a working folder for capture files, and return a common outcome type.

For the browser test, the same environment (HOME and PATH) must still be passed, and the result can stay discarded because the test checks only the PNG bytes. The shared code presumably captures output into files under the temp folder instead of /dev/null. That seems harmless here, but the spawn-failure case still needs a check: the old code simply skipped waiting. The CLI fixtures drop their private Run and folder_ and use the shared outcome type in every assertion. Their existing tests on exit codes, stdout and stderr text act as the regression check that nothing changed.